Building a project makes its pages one after another, and a build is meant to make them side by side on several threads. The page-object class registry, which every page asks for classes, superclass chains and property tables, is main-thread-only: its caches change even when they are only read. It has to accept lookups from several threads at once. A parallel build must give the same pages, and the same first failure, as a one-by-one build. Registering and removing classes can stay on the main thread while nothing else uses the registry.

The registry's read paths all write. `superclassOf` fills the mutable `m_superclasses` hash lazily. `m_tables` and `m_indexes` are filled when first asked for. The 16-entry `m_remembered` ring with `m_nextRemembered` is overwritten by `remembered(…, make)` whenever a name is not found in it. `forgetRemembered` and the clears in `registerClass` and `unregisterClass` reset all of this. Two build threads making objects at once would race on every one of these. The builder is gaining a `forEachPage` worker pool, so I need to fix this first. The project's include cache is getting its own lock for the same reason.

I handle each cache according to how it is used. The superclass map only changes when the classes change, so I build it in full inside a new `classesDidChange`, mapping each class to its superclass or to null, and drop `mutable`. Readers then only read. Tables and indexes are made on demand, so they sit behind one `std::mutex m_cacheLock`. Putting the remembered ring behind that lock too would make every object creation contend on it, which defeats the point. So each thread gets a thread_local `Memory` with its own 16 entries. Each entry also keeps the JS-initializer and attribute vectors as shared_ptrs, so a hit can probably use them without taking the lock. Instead of clearing every thread's memory when the classes change, I store a generation number. `memory()` resets the entries when the registry pointer or the generation differs. The generation comes from a process-wide atomic counter, given at construction and again in `classesDidChange`. The thread_local is shared by all registries, and a fresh registry could land at a destroyed one's address. A per-registry counter could then match stale entries, but a globally unique number cannot.

Registration still assumes no concurrent readers. `registerClass` drops the class's table under the lock, then calls `classesDidChange`. The factory-failure path removes the class and calls it again. `unregisterClass` clears all tables under the lock. The `index` pointer in a remembered entry points into the `unordered_map`, whose element addresses survive inserts. Whether that pointer is read outside the lock still needs a look when I write `indexEntry` and `currentIndex`. The header comment must spell out the threading rule.

Tests should check several things. Many threads making objects of overlapping classes should get the same tables and superclass results as a single thread. A class registered or removed between builds should be seen by every thread's next lookup. Two registries used on one thread must not see each other's remembered entries. A superclass that was never registered should give null. A parallel build should report the same first failure, in document order, as a serial one.